The main-window test setup (a temporary program folder with a two-product catalog and a client ini, the data module, the window started the way the program starts it, and a scripted prompter answering the boxes) lives only inside the order-tabs test file, along with its small order-file helpers. The text import/export commands and batch switches now need tests against that same real window. Copying the setup would let the copies drift apart. The setup and helpers should be shared so every main-window test starts from one identical fixture, and the existing order-tabs tests should keep passing unchanged.

Today the order-tabs tests keep everything in a file-local anonymous namespace. Exists asks the platform whether a file is there. OrderLines opens an order table and returns its rows as "ID=KOL". WriteOrder builds an ID/KOL table and saves it. The OrderTabsTest fixture writes price.zv with P1 "Фильтр" and P2 "Свеча", writes a Cp1251 Zetrovo.ini with a [Client] section, and creates a TdmZetrovo pointed at the temporary folder. It then builds TFormMain, asserts FormCreate succeeds, calls CreateDialogs, asserts OpenCatalog succeeds, and keeps the order tabs. It also gives the tests File, QFile and Cell, plus a ScriptedPrompter installed through ScopedPrompter. TearDown destroys the window before the data module.

The import, export and batch tests need exactly this window. They also need File, QFile, the prompter, dm, window and tabs under the same names, and OrderLines, WriteOrder and Exists to check results. Cloning about a hundred lines into a second test file would give two catalogs and two start-up sequences that slowly stop matching. I would rather move the fixture and helpers into a shared header, MainWindowFixture.h, under testing_support. The fixture becomes MainWindowTest, and the helpers become testing_support::Exists, OrderLines and WriteOrder.

In this file I then only need using-declarations for those helpers, plus a type alias that keeps the name OrderTabsTest for the shared fixture. TEST_F takes the alias as its base class, so every existing test keeps its name and body. Those bodies use window, tabs, prompter, File, QFile and Cell, so the shared fixture must expose exactly those as protected members with the same meaning. Cell in particular has to keep reading through the tabs' grid model by field column. ScriptedPrompter and TempFolder stay referenced here through their using-declarations.

Batch-switch tests have to start the window themselves, with command-line arguments, instead of in SetUp. So the shared fixture needs a way to skip the start in SetUp. I plan a startInSetUp member that a derived fixture clears in its constructor, defaulting to starting as now so this file is unaffected. The teardown order has to survive the move: window reset before dm, because the window holds a reference to the data module. The prompter member must also be declared before the ScopedPrompter that installs it, so construction and destruction order stay as they are now.

Includes need care. This file used QTabBar, QuantityEdit, DataGrid, DatasetModel, Win1251, RidovTable, MainWindow, Platform and gtest directly. After the move it includes only OrderTabs, the fixture header, OrderDialog and OrderFiles. The fixture header therefore has to bring in gtest and whatever the remaining tests here still touch. The new import/export tests use std::ifstream with no include of their own, so the header should probably carry <fstream> too. Whether any test body here relies on QTabBar or QuantityEdit still needs a look; if one does, that include stays here rather than in the header.

For testing, the existing order-tabs tests are the check that nothing moved semantically: same catalog, same ini, same start-up, same results. The new import/export file exercises the shared fixture from a second translation unit. It should pin down that imported orders get the next Zakaz names and open in tabs, that export asks before overwriting, and that a bad price text leaves price.zv byte-identical with the error shown. The batch tests prove that the deferred start works. Both files must link together, so the header's helpers have to be inline or defined in one source, not duplicated.